Each table-export test, including the BACnet-to-KNX one, builds its own copy of the expected file bytes: it opens the root, writes the section element, writes each row with its attributes in order, self-closes an empty section, and appends the version comment. These copies are nearly identical and drift apart in small ways. The tests should all describe their expected file the same way, giving only root, sections, attribute names, rows and version.

Today Expected_File in this test has a static array of sixteen C-string attribute names. It writes "<BACnet_to_KNX>", then either a self-closed "<KNX_in_Write/>" when there are no rows, or an open tag with one "<row .../>" per row, each attribute filled from row.value(i) in name order. It closes the root and appends "<!--SW_VERSION = 1.000-->". The SNMP, OPC UA, IEC61850, BACnet-to-Modbus, EtherNet/IP and CAN tests repeat the same loop with their own names, counts and versions. I want to keep one builder and have every test call it with a root name, a list of (section, names, rows) and a version string.

In this file I turn the names into a QStringList so the builder can take the length from it instead of the hard-coded 16. Then Expected_File reduces to a single call: root "BACnet_to_KNX", the "KNX_in_Write" section, and "1.000". The builder must give the same bytes as the current code. That means self-closing an empty section, taking missing cells from row.value(i) so they come out empty, and putting the version comment after the root closes. Some files have no root and put the section at the top level, so the shared helper probably needs an overload for that case. The existing tests for empty and non-empty row lists should keep passing unchanged.